The .xls sheet limits (last row 65536, last column 256, maximum text length) are written out separately in the stake export code and in the xls writer. The export and the writer should share one definition, so they cannot drift apart and refuse different blocks.

Right now the export module has a file-local kLastSheetRow of 65536, and writeBlock compares the block's last row against it. The row is b plus headingRowOffset plus rows, computed in std::int64_t. The xls writer has its own kRows, kColumns and kMaxTextLength in an anonymous namespace. rowIndex and columnIndex check against those. These are the same format facts defined twice. I want a small xls header that owns them, so the export check uses the row bound the writer actually enforces.

I'll add the header and define kLastRow and kLastColumn there. The text-length limit probably belongs there too. The export drops its constant and includes the header. The writer drops its local constants and includes the header as well. The workbook model header also includes it, probably so callers see the limits. The comparison stays a strict greater-than in both places, so a block ending exactly on row 65536 is still accepted. The user message and the writer's error text still hard-code 65536 and 256, so they must stay consistent with the shared values. Any remaining use of kMaxTextLength in the writer needs a look so it resolves to the shared definition. A test should pin down that a block ending on row 65536 is accepted and one ending on 65537 is refused.